Each benchmark program makes its own throwaway database folder under the system temp directory, each in a slightly different way, and some never check for failure. Benchmarks should create these folders one consistent way, so that a failure to create one is handled the same everywhere.

The sync benchmark builds a "pelto-bench-XXXXXX" template under std::filesystem::temp_directory_path() and passes it straight to mkdtemp. The result goes into a path without a null check. The alerts benchmark has its own temp_folder() with the same gap. The foundation benchmark has a make_temp_dir() that aborts on failure. The coin and spending benchmarks repeat the whole open-and-fill setup, and the spending one uses a pid-named folder instead of mkdtemp. I want one shared header, temp_db.h, that every benchmark includes. Its make_temp_dir() probably keeps the aborting behaviour from the foundation bench. It probably also offers a must() helper for statuses, which the coin fill already calls.

Here that means including temp_db.h and calling make_temp_dir() where the inline mkdtemp was. The stdlib.h include is no longer needed, so it goes. I still need to check whether <filesystem> is still pulled in, since the path type is still used here. Callers still call open_database and still report its error. A quick check is to run each benchmark and confirm it creates its folder.